A stream's platform-default charset (-2) should write and read exactly the bytes that the string conversions give for that charset. Streams should also handle every charset the shared text-converter registry knows, so text written through a stream matches text converted directly.

The file's header comment describes the current contract. It says streams convert only UTF-8 and UTF-16 in both byte orders, and that the platform default, -2, means UTF-8 here. That is probably already out of step: the tests read and write a multi-byte legacy charset, number 1000, through streams. A stream should get its converters from the same registry the string conversions use, and not keep its own short list. Then the default charset resolves the way the registry resolves it. The test here expects Mac Roman. I am rewriting the comment to state that rule rather than list charsets that will keep drifting. A charset with no converter, such as 50, still fails with VE_STREAM_NO_TEXT_CONVERTER, both when opening and when set on an open stream.

CharSet is becoming a plain number, so the tests can drop their casts. A new test should pin down four things. A fresh VPtrStream reports VTC_DefaultTextExport. PutText of a string with é and ™ produces the same bytes as VString::ToBlock for that charset. Those bytes are Mac Roman. GetTextLine reads back the original text.